When a record is imported into a fuel log, its field values are spelled out by hand in the import path. This duplicates the mapping from a FuelRecord to stored fields. The two copies can drift apart, for example in column order or in a newly added field. The import should take its field order from the one shared mapping. Only the serial column should be set specially.

Right now importIntoLog builds every record's row inline. It writes ten FieldValues in a fixed order: serial, date, odometer, distance, litres, fuel type, amount, full-tank flag, consumption estimate and unit price. Any other place that turns a FuelRecord into a row carries its own copy of that order. If the schema changes, the import could write columns in the wrong slots without anyone noticing. I'll use valuesOf(r) to get the record's standard field vector. Then I'll overwrite slot 0 with the running serial, which starts from log->size() and goes up by one per imported record, and move the vector into records.

This relies on valuesOf putting the serial first and on it producing OptionalFieldValue entries that addRecords accepts. I still need to confirm both. I'm also moving the duplicated isDigits and numberOf helpers into a shared name_digits header. A test should import into a log that already has rows. It should check that serials continue after the existing size and that every other column matches the FuelRecord fields exactly.